Several test suites each carry their own code for writing a small 24-bit BMP from rows of packed colours. The command-line end-to-end test has one copy and a UI test has another, and they are written differently. Each copy must be kept correct on its own, and they can drift in padding, row order or colour byte order without anyone noticing. The test fixtures should build these pictures through the one shared test helper, and the pictures they produce should stay exactly the same.

In the CLI end-to-end test, Bmp24 writes a 54-byte header and then the rows bottom-up. It takes colours packed 0x00BBGGRR: it writes the byte at c >> 16 first as blue, then green, then the low byte as red, and pads each row to a four-byte stride. The fixture constants fit that order: kRed is 255 in the low byte and kBlue is 0xFF0000. The helper also reads rows[0] without any check, so it would fail on an empty picture. The UI test's writeBmp does the same job through a QByteArray with fixed offsets. I want one copy, and the BMP support code already has BmpBuilder and PackRows for exactly this.

I am adding a shared function next to PackRows, Bmp24FromPacked. It takes rows top first, as the Bmp24 comment describes them. It reverses them into stored order, swaps each colour to 0x00RRGGBB, and hands the rows to PackRows at 24 bits before BmpBuilder builds the file. An empty list gives width 0 rather than indexing into nothing. I would rather reuse the builder than promote the CLI's string-based helper, because the builder is what the decoder tests already trust. I still need to confirm that PackRows emits blue, green, red for 24 bits and pads each row to the stride, and that BmpBuilder's default header matches: 40-byte info header, one plane, no compression.

The CLI fixture then writes board.bmp through rastrace::test::WriteFile, which takes the byte vector. notes.txt stays on the local WriteBytes. The UI test's writeBmp collapses to a single call, and the unused QFile path goes away there. The safest check is that board.bmp comes out byte for byte as the old helper made it. At the least, the existing CLI expectations about the red, blue and white regions must still hold, along with the note about the bottom and top rows.